Opening a single still picture, such as a PNG, in the player should show it once and keep it on screen until the window is closed. A still image has no real length, and today the picture may not hold steady, and the seek bar may sit in a busy-looking animated state as if something were loading. The image should stay visible without blanking, the window should close cleanly with a normal exit, and the file should be recorded in the play list data like any clip.

In MainWindow::showStartedFile the seek controls get their range from the file's duration: max is durationSec times kSliderUnitsPerSecond, rounded, and both seekSlider and seekBar are set to 0..max. For a still image the duration is probably zero, so max is 0. A 0..0 range on the bar makes it animate as busy, which looks like the player is still loading. I keep the slider at 0..max, since that is the true length, and give only the bar an upper bound of at least 1 with std::max(max, 1). That is a smaller fix than special-casing images before the call. Whether anything else for a zero-length file leads to the image being reloaded still needs a look in the playback code. The bar fix alone does not settle that.

The end-to-end test has to pin down what a user sees. It writes a 320x240 solid green PNG, starts the player on it through PlayerSandbox, waits for the window, and waits up to kStartMs for the video centre to turn green. Then it samples the centre every 100 ms, 30 times, failing with the colour and sample index if any sample is not green. A reload would blank the picture between loads and fail that check. After closing the window, the test expects exit code 0 and listdata.txt to contain only the image path followed by CRLF. I should confirm that the isGreen helper exists alongside the test's other helpers, and that the test includes QImage.